When `launch` finds a quorvex proxy of the same user already on the port, Claude Code uses that proxy. This launch's own proxy then fails to start, and nothing watches the other proxy afterwards. If that process stops while Claude Code runs, the port goes unserved, or some unrelated program may take it and answer the tool. A quorvex dashboard on the port is also taken for a proxy.

Wanted: only a real proxy is reused. When it leaves, this launch's own proxy or another quorvex proxy takes over. If anything else takes the port, Claude Code is stopped with a clear message.

Today, when the port is not free, `runLaunchClaude` asks `portHolder`. A `kOurQuorvex` holder is reused at once, with a log line saying `--coordinator`, `--token` and `--model` do not apply. The application still starts in full. Its proxy and dashboard cannot listen beside the other process, and that failure is ignored: `waitForProxy` watches a `never_ends` outcome instead of the real one. After the health answer, a second `portHolder` check may switch to a different quorvex pid. From then on nothing watches the port until Claude Code exits.

That is the gap. The tool's only link is 127.0.0.1 on that port. If the reused process ends, or its proxy stops listening, the tool talks to nothing or to a stranger. The holder check also cannot tell a quorvex proxy from a quorvex dashboard, so I verify the holder with its `/health` answer (`answersAsProxy`). I also watch it through a pidfd plus its listening socket in the kernel's table (`ReusedProxy::Watch`, `WaitGone`).

Restarting the application later would redo config loading and lose the early checks, so I hold it back instead. `RunEnv` gets a `start_when` context. `app::Run` loads and checks settings, then waits on it before starting the dashboard, updater or mode. A `PortKeeper` on its own thread watches the reused proxy every `kPortCheckEvery` (100ms) once the tool runs. When that proxy leaves, the keeper acts on what it finds. A free port releases the held application, and the keeper waits up to `kProxyStartLimit` for the application's own proxy to show as `kThisProcess`. Another quorvex proxy of ours is reused in turn. Anything else ends the tool: SIGTERM through the shared `Forwarder`, then SIGKILL if it outlives `kToolStopLimit` (10s). The launcher then exits 1.

Several edge cases need care. At launch, a holder can vanish while being looked at (`ErrProxyGone`), so I look again, but at most `kReuseAttempts` (3) times in all. A holder that fails with `ErrNotOurProxy` gets the plain "in use" error. Any other watch failure is refused, because without the watch the port could pass to anyone unseen. During takeover, a socket on its way to listening cannot be named yet, so I retry every 10ms within `kTakeoverLimit` (2s) before calling it taken. If this launch could not listen on its own address at all, takeover fails at once with that reason. The tool may end during any of this. A mutex orders `stopTool` against `ToolEnded` so no signal reaches a reused pid.

Other pieces follow from this. The held-back application has not set its log writer, so the launcher sets one to the launch log early. The stop message is printed only after `LaunchLog::ReturnTerminal`, so Claude Code's screen does not hide it. `waitForProxy` and the keeper share `appEnded` for the "proxy exited" wording. The reuse log now says that `--model`, `--opus`, `--sonnet` and `--haiku` apply through Claude Code's model names, while `--coordinator` and `--token` do not. It also says which process, and ideally which dashboard port, logs the requests. The "in use" error drops its `quorvex connect` hint. The non-reuse path keeps its post-start holder check but now treats any `kOurQuorvex` there as taken.

Tests should pin down `answersAsProxy`. It is true only for a 200 with the exact JSON body and JSON type. It is false for a dashboard's 404, an extra field, a text type, a 503, or a hang within the limit. `portHolder` should report `kOther` for the same executable listening on the wildcard address, since that takes 127.0.0.1's connections. The takeover paths also need end-to-end coverage, which probably means forked quorvex-like listeners.